Today a picture series can only be merged through "Connect", which gives a plain float layer with no sense of how reliable each pixel is. For measurement work, users want a merge that reads the series at its own bit depth and keeps, per pixel, a sigma, the number of samples that went into it, and flags such as saturated-in-every-exposure or no-signal. They also want to see those flagged pixels on the picture and to export the result as FITS, with value, sigma, count and flags, for astronomy tools.

The main window's actions are built in createActions and placed into menus in createMenus. The File menu has Save, Save As and the float TIFF export before Exit. Tools holds only the trapezium entry. Image Control holds the zoom, Fit and 1:1 view commands. There is nowhere to start an error-bar merge, export FITS, or switch on marking of flagged pixels. The handlers exist on the window: onMergeSettings and onMergeWithErrorBars, onExportFits with exportActiveLayerFits, and enableMerging. What is missing are the actions that reach them.

I am adding three actions in the same style as the existing ones, each with an object name the tests can look up. "ExportFits1" goes in the File menu right after the float TIFF export and starts disabled, like that export. It should only turn on once the current layer carries pixel errors. The export itself also refuses a layer without them, so a stale enabled state cannot write a wrong file. "MergeWithErrorBars1" goes under Tools and starts disabled, since the merge needs a document made from series files. enableMerging presumably toggles it. "MarkFlagged1" is a checkable view toggle, placed after a separator at the end of Image Control next to the other view commands. It is left enabled as created. Putting the merge in the tools menu instead of inside Connect keeps Connect's existing behaviour intact.

The connections from these actions to their slots, and the enabling logic, still need checking wherever the other actions are wired. Tests should pin down a few things. "ExportFits1" becomes enabled after a merge. The merge entry is off with no document and on for an opened series. Toggling the flagged marking changes the view.